When the user answers Yes to the quit question, the app writes its whole settings record over the config file. Anything another program saved to that file while the app was running is lost, for example the config tool or a second viewer changing the curve directory. On quit, fields this session never touched should keep whatever is on disk now. Fields this session did change should still win.

Today the quit path saves the frame model's window size together with the in-memory settings, and it seems to write that record back as a whole. The fixture keeps two records, `Settings` and `SettingsAsRead`, the second probably being what was read at startup. That is enough to tell which fields this session changed. The bug is a blind overwrite. A value written meanwhile by another writer, such as `CurveDirectory` set to "/measurements/", is replaced by this session's stale copy even though this session never touched it. A fix that only rereads the file and skips the write would lose real edits. So at quit I want a field-wise merge. I reread the file, start from its contents, and apply only the fields where `Settings` differs from `SettingsAsRead`, plus the window geometry. The merge logic probably belongs in the shared app layer, which is likely why the test now pulls in `ProgramContext.h`. I still need to check where the as-read snapshot lives and how quit reaches it.

The conflict case is a field both writers changed. For `BmpDirectory` this session's "/mine/" should win. A changed plain number such as `LevelTop` = 33 must also survive. The test sets `CurveDirectory` equal to its as-read value so the field counts as untouched. It then writes a competing record through `ReadConfigFile`/`WriteConfigFile`, answers the quit modal with Return, and rereads the file to check all three outcomes. I also need to make sure the existing window-size test still passes.